The test suite holds the command to a limitation: when /proc is unavailable, a symbolic link is reported as "Unable to Open File … - 97!" while a regular file is still answered for. That outcome should not be a guaranteed contract. The test also needs /usr/bin/unshare and the right to mount inside a private mount namespace. The suite should stop requiring this behaviour, so that the way links are handled without /proc can change.

The test `Scratch.WithoutProcOnlyALinkGoesUnanswered` starts the built program under `unshare --mount --propagation private`. It hides /proc by mounting an empty tmpfs over it, then passes a plain file and a symlink to that file. It expects exact stdout: "has no users" for the file, the 97 error for the link, and counts of 1 and 0. So it fixes in place the fact that links are followed only through /proc. Any change to how links are resolved would break it, even a change that makes the program answer for more cases. The test also skips itself in several ways: no unshare binary, exit status 77 when the mount fails, or status 1 with empty output. How much it covers therefore depends on the machine.

I am removing the test outright rather than editing its expected text. A rewritten version would still need a mount namespace and would still lock in one output for links without /proc, and that output is what I don't want fixed. The neighbouring test `CopiedAloneTheCommandAnswers` and the Wine-based `OnWindows` fixture stay as they are. I still need to check whether any helper, such as `make_file` or `expand`, or any skip logic is used only by this test. Nothing else in this file should need to change.